The edit tests do not follow the project's formatting style, and neither do several other test files. The `protected:` access label sits flush at column zero, when it should be indented inside the class. Some `EXPECT_EQ` calls with long Korean message strings run past the line limit or wrap at awkward points. The test sources should be reformatted to match the house style so that automated formatting leaves them unchanged. That keeps later reviews focused on real behaviour changes instead of whitespace noise. No test should change what it checks.

Today the edit test fixture puts its `protected:` label at column zero. Three assertions are laid out by hand, and two of them break the expression in odd places: the `Frame4.Caption` check with the computed byte count, and the length-change confirmation text built from `oldLength` and `oldLength + 2`. The third is the CP949 refusal check, whose single line runs past the column limit. The sibling test files have the same problems: the startup, viewer, load and shortcut tests contain over-long lines, hand-aligned continuations, and a lambda table formatted inconsistently.

I want the output to be exactly what the formatter produces. That means the access label gets a two-space indent inside the class. Long `EXPECT_EQ` calls break after the first argument, and the string concatenation goes on a continuation indented under the opening parenthesis. I could hand-tune each break to read better, but that would drift again on the next automated pass. Accepting the tool's layout is the only thing that stays stable. For the same reason I will not add formatter on/off guards around the Korean literals. Their visual width differs from their byte length, but the formatter's choices are acceptable here.

The edge case that matters is keeping every expression token-for-token identical. That covers the `static_cast<std::int64_t>` wrappers, the string pieces including `\r\n`, and the expected values such as `8850`, `kDone` and the selection offset 3. The same care applies in the other files: the adjacent `u"..."` literals in the Korean-edition announcement must still concatenate to the same text. The refusal-case initializers in the load test also need to keep their element order. Nothing outside the test sources should need to change, though the formatter configuration probably deserves a quick look to confirm the indent and column width it enforces.

No new test is needed, because the change is purely layout. The check is that the whole suite still passes unchanged. A second formatter run over these files should also produce no further edits, which shows they are now in a stable formatted state.